The veil shader does more arithmetic per light sample than it needs to. For every sample it recomputes the single-scattering and diffusion phase weights from scratch, even though everything except the angle between the normal and the light depends only on the two anisotropy parameters, which are fixed for the whole call. Scenes with many area-light samples pay for this repeatedly. The shader should do that per-call work once per call and keep only the angle-dependent part per sample. Rendered output must not change, including the exact per-light averages of light samples.

Right now sampleContribution takes the shading normal and a light direction and calls scatterPhase(n, l, k.anisotropy) for the single-scattering weight. It calls scatterPhase again with k.diffuseAnisotropy for the diffusion weight, unless the two anisotropies compare equal, in which case it reuses the first value. CallConstants only stores the raw anisotropy and diffuseAnisotropy floats, so every sample of every light redoes whatever the phase function derives from g. Those terms are constant for the call. The only thing that actually varies per sample is the cosine between n and l.

I want to split the phase function into a small object built once from g, a ScatterPhase, that is evaluated on mu = dot(n, l). CallConstants then holds singlePhase and diffusionPhase instead of the two floats, plus a samePhase flag. That flag is set with the same exact float equality the per-sample code uses today, so the shortcut fires in exactly the same cases. The other option would be caching values inside scatterPhase or passing extra parameters to it. But precomputing next to transmittedAlbedo and diffusionChannels, where the rest of the per-call setup already lives, is more consistent. It also lets me compute dot(n, l) once for both weights. The defaults in the struct should be the zero-anisotropy phase, matching the old 0.0f defaults.

The main risk is numerical. The new evaluation has to reproduce scatterPhase's results, and ideally bit for bit, since the goal is identical renders. That means keeping the same operation order for the g-dependent terms. It also means the cosine must be the same dot(n, l) that scatterPhase formed internally, which I need to check against its body. Whether scatterPhase clamps mu or handles g near ±1 specially also needs a look, so that the split version keeps the same behaviour.

In the light loop, each light's sum of samples is divided by the sample count channel by channel. I'll compute the mean as a Lanes value and skip the division when samples is 1. Dividing by 1.0f is exact, so this just saves an operation on the common single-sample case, and the bits stay the same. The samples > 0 guard stays, so lights that produced nothing add nothing. I still need to confirm that Lanes supports division by a scalar float. If it doesn't, that operator has to be added next to the other Lanes arithmetic, along with the ScatterPhase type wherever scatterPhase is defined. If nothing else uses scatterPhase afterwards, it can go.

A test should compare ScatterPhase(g)(dot(n, l)) against scatterPhase(n, l, g) across a spread of g values, including zero, negatives and values close to ±1, and across directions including grazing and back-facing ones. It should require exact equality. A second check should render or evaluate a call with one sample and with several samples per light and confirm the accumulated result matches the previous arithmetic.